The UI probe's report names the visible content by its object name only. While launch is still waiting for the keyring to say whether anyone is signed in, it reports "signIn", the same as a real signed-out window. Tests and tooling that read the report can't tell "not yet known" apart from "signed out". The report should tell these two states apart.

Today the report writes "content " plus root.content()->objectName(). The sign-in view now also shows while the model's sessionReadPending is true: launch has not heard back from the keyring, so nobody is known to be signed in or out. In that state the form waits, disabled. It may show the keyring-silent notice, and it can be replaced at any moment. Reporting it as "signIn" would make a probe-driven check treat a keyring that hangs as a signed-out launch and try to press buttons that are disabled.

I'll keep this a report-side mapping. The content is still "signIn", so I won't rename the widget or add a separate view. When the name is "signIn" and the model's sessionReadPending() is true, the report says "keyringWait". This needs the AppModel header and root.model(), which I believe MacRootView exposes; that is worth checking. Other names pass through unchanged. sessionSaving and keyringAttemptInFlight keep reporting "signIn" because a sign-in is under way. A test should launch with a keyring that hangs and expect "keyringWait". It should then expect "signIn" once the keyring answers with nobody signed in.